When reading a program file fails part way, the loader currently takes it as the end of the file. It then accepts a truncated S-record or Intel HEX image as complete. A read failure should instead show up as a file error at the line that could not be read. Likewise, a failure before the first line should read as an open error, not as an empty file.

Today the LineSource interface offers only Next, and false from Next means "no more lines" whether the text ended or reading broke. The decoders loop until Next returns false and then report success, and the loader reports an empty file if the first Next fails. An Intel HEX file cut off before its end record therefore loads as complete. The reader below cannot yet tell the two cases apart, but ferror can, so the reader and the line sources need to pass that on.

I'll add a virtual Failed() to LineSource, defaulting to false so in-memory sources stay as they are. FileLineSource forwards to the reader. ReplayFirstLine forwards to the source it wraps, because the decoders only see the wrapper. After each decode loop, the decoder checks Failed() and reports kFile at the line after the last one read. The loader maps a failed first read to kOpenError. A test source that fails after its lines should pin down "file error in 3" for S records, "file error in 2" for HEX, and "file open error" when nothing could be read.